The default-skin tests have three lookup helpers that disagree. The font and page lookups return the first record with a given name, while the control lookup returns the last record for a parameter, and only the control lookup says why. The three helpers repeat the same loop. The first test also searches the raw skin text for the five section keywords in order, work that the skin reader is meant to do already. The fixture should follow one stated rule, "the last record of a name is the one the editor keeps", for fonts, pages and controls. It should also stop re-checking what the reader checks, so the suite stays short while the other test files are consolidated too.

Today the fixture has three helpers. `font` walks `skin().fonts` and returns the first entry whose `name` matches. `page` does the same over `skin().pages`. `control` walks `skin().controls` and keeps the last entry whose `parameter` matches, with a comment saying the editor keeps the last record. For fonts and pages that rule is only implied, and if a name ever appeared twice the test would look at a different record from the one the editor uses. Font and page names are meant to be unique, so first and last agree in practice and no current assertion should change. The point is to state the rule once and apply it everywhere.

I'll write one static template, `last`, taking the record vector, the name, and a pointer-to-member key that defaults to `&Record::name`. It returns the last match or nullptr, and the comment on it states the rule. `font` and `page` become one-liners, and `control` passes `&SkinText::Control::parameter`. A pointer-to-member keeps the single loop and avoids a lambda at each call site. It needs the key to be a `std::string` member, which holds for `name` and `parameter`. The default argument should only be instantiated when it is actually used, so `control` compiles even if `Control` has no `name`. `setting` stays a map lookup, and `rectOf` and the image lookup are left alone.

In `ReadsAsFiveSectionsInOrderAndEveryBitmapIsADecodablePng` I'll drop the keyword scan and keep the check that `loaded().text` has no carriage return. I'll leave a comment that the reader has already found the five keywords in order. I still need to confirm that the reader rejects missing or out-of-order sections, so that `loaded()` would fail in that case. The remaining assertions on two pages, `endedAtMarker` and the bitmap list stay as they are. They pin the section structure indirectly, and every test that uses `font`, `page` or `control` should pass unchanged.